Every layered per-channel encoder defines its own Context struct with the same boilerplate: a Value type, an explicit constructor that copies the last value, and the models next to it. The RGB/NIR and wave-packet encoders repeat this shape. It should be shared, so every channel state is built and used in one consistent way.

Right now LayeredRgbEncoder::Context keeps a `last` std::array<std::uint16_t, 4> beside an RgbColourEncoder and a NirEncoder. The wave-packet encoder keeps a WavePacket beside a WavePacketFieldsEncoder. Both also repeat `using Value` and the copying constructor. I am moving that shape into a generic ChannelState<Value, Models> that holds the last value plus a `models` member. The wave-packet encoder can use its fields encoder directly as Models. RGB carries two models, so it gets a small Encoders struct and reaches them as context.models.rgb and context.models.nir. I prefer this to a second template parameter pack because the member names stay readable at the call sites.

In encode, only the access path changes. The rgb encode still compares against (*last)[0..2]. The nir encode, which runs only when mNir is set, still compares against (*last)[3]. A nonzero result still counts as a change. The mContexts.select factory still builds a Context from Context::Value, so ChannelState has to expose Value and a constructor taking it. Tests should check that the layered RGB, RGB+NIR and wave-packet output stays byte-identical across channel switches.